The plot view has no way to edit or confirm changes to plot labels through the shell. Double-clicking a label should open a label editor. Some actions should ask for confirmation before they run. Without both, label editing from the mouse cannot be driven or tested.

The user-interface abstraction offers message boxes, yes/no questions, graph and table dialogs, and document properties. It has nothing for editing a label and nothing for a plain confirmation. The new mouse handling in the view needs both. Double-click calls editLabel on the document with the UI, and probably some label operations ask for confirmation first. So I am adding askConfirmation and runLabelDialog to the interface. Every implementation then has to follow: the Qt shell gets a QMessageBox question that defaults to Yes, plus a CLabelDlg. The silent and test stubs answer yes and decline the dialog.

In this scripted test UI, askConfirmation records the text in confirmations and returns answerYes, which it shares with askYesNo. runLabelDialog calls an optional editLabel callback on the label and reports acceptance. If no callback is set, it returns false, so editing is treated as cancelled. Tests should check that a cancelled dialog leaves the label unchanged, that an edit made in the callback takes effect, and which confirmation texts were asked.